Opening a large RTF document in the rich text field editor is slow. The editor takes noticeably long to show a document of a megabyte or more, so users wait every time they open such a field. Loading should be much faster. The content shown, the caret at the start, the fixed page width, and the lack of an undo step for the load must all stay as they are. Edits made after loading must still be tracked and saved correctly.

Today LoadRtfDocument clears the editor's own QTextDocument and inserts every paragraph and run into it through a cursor. Because that document is attached to the QTextEdit, its layout probably gets updated as insertions arrive, even inside one edit block. Each run also calls CharFormatOf again, although a long document has many runs and only a few distinct formats. Both costs grow with document size.

I will build a fresh QTextDocument, parented to the editor and given the old document's default font, fill it while it is detached, and then pass it to setDocument. That way the layout happens once. For the formats, I keep a small vector of pairs mapping RtfCharFormat to QTextCharFormat and search it from the back, since the format just used is the likeliest match. This only needs operator==, not a hash or an ordering on RtfCharFormat.

Replacing the document drops every connection made to the old one. So RichFieldEditor must connect contentsChange and contentsChanged after each Load, using Qt::UniqueConnection, and the connections in its constructor go. I note in the header that the editor gets a new document.

Computing shadow_ by walking the new document is also wasted work. For RTF, I can take read_.text and replace each "\r\n" with kParagraph. For non-RTF text, DocumentText() stays. I also add a benchmark that times reading and building separately. A test should check that edits after a load are still recorded, and that loading twice does not fire ContentsChange twice.